The test double for the platform layer is out of step with the formatting the rest of the code base follows. Trailing comments in its Call struct and script fields use uneven spacing, and Clear() packs three statements onto one line. It should be brought in line with the project's formatter so style checks stay clean and real changes are easy to spot in review.

FakePlatform records each interaction as a Call, which holds kind, text and extra, and each of these fields carries a trailing comment. Its scripted queues answers and fileNames also have trailing comments, and their spacing before the comment marker is uneven. Clear() empties calls, previews and dialogs in a single-line body. None of this changes behaviour. The file simply differs from the project's formatter output, and running the formatter would flag it. Other files probably need the same pass: include ordering, long argument lists rejoined up to the column limit, and one-line function bodies handled the same way.

I will not reword comments or reorder members. I will only align the trailing comments with the spacing the formatter wants and split Clear() so each container is cleared on its own line. The order stays calls, previews, dialogs, and that order doesn't matter anyway. Because this is purely cosmetic, no new test is needed. The existing tests that use FakePlatform should still pass unchanged, which confirms that nothing in the fake's behaviour has moved.